When a Shift_JIS source is parsed from bytes, the decoded text gets read twice: once while it is decoded and folded, and again in full when the sanitizer probes it for rule lines, 〔, sentinels and controls. On large inputs that second pass is wasted work. The sanitizer should reuse what the decoder already learned about the text.

Today parse_bytes calls decode_auto_limited with the line-end record, and then hands the decoded string to sanitize_owned. After stripping any byte-order marks, sanitize_owned calls scan::probe_for_sanitize over the whole text. The decoder has just written every byte of that text, piece by piece. So the probe can be taken inside decode_sjis_folded while each piece is still in cache, and its result can travel out through decode_auto_limited as an optional. I make it optional because only the Shift_JIS path with folding produces one. The other decoding routes stay as they are, and sanitize_owned probes for itself when no probe arrives.

In parse_bytes I only need to thread the optional from the decoder into sanitize_owned. A byte-order mark adds nothing to the probe, and neither does removing one, so sanitize_owned can use the passed probe even after it strips marks. Its invariant that carriage_return is false still has to hold for the folded text. The delicate case is a pattern of several bytes split across the decoder's slices. The merge only works if the probed pieces overlap by the longest pattern less one. A test should place each pattern ("--", "==", 〔, a control byte) at each offset around a slice seam and check that the probe matches probe_for_sanitize of the decoded text. It should also check that a clean text comes back fully false.